Empty quoted attribute values are read as the next attribute. A page with `<a href="" target="_top">` reports the link "target=", and `<meta charset="" name="viewport">` yields a bogus charset. The same happens with `src=''` and with `url("")` or `url( '' )` in CSS. Those values should come out empty.

Separately, a content-type meta tag is only understood when it reads text/html with the charset as its first parameter. XHTML pages (text/xhtml, application/xhtml+xml) and declarations with other parameters before the charset are listed as having no charset, even though they declare one.

Both should be fixed without changing any value the reader already gets right.

Today `TakeValue` skips spaces, quotes and, when `parenEnds` is set, ")" at the start, then cuts at the first space or quote. For `href="" target="_top"` it skips both quotes and the space, lands on `target=`, and stops at the next quote. The empty value therefore becomes the name of the following attribute. The same walk explains `src=''`, `url('')` and `meta charset=""`. The charset problem is separate: the content-type branch only looks for `content="text/html;charset=`, after ";"/space normalisation. Any other media type, or any parameter ahead of charset, is missed.

I don't want to change the word-cutting itself. Other values rely on it: `href=" " title="t"` gives "title=", `href="' x"` gives "x", `href= target=x` gives "target=x", and `url() y` gives "y". Those must stay as they are. The charset reading also relies on the plain cut; `text/html;charset=utf-8;q` must keep "utf-8;q".

So I'll split it. The current logic becomes `CutValue`. `TakeValue` becomes a thin wrapper: it skips leading white space, and if the next two characters are the same quote, it returns an empty span at that point. Otherwise it hands over to `CutValue`. Mixed quotes like `"'` are not empty, and the `begin + 1 < limit` bound keeps a lone quote at the limit from being read as a pair. Charset parsing will call `CutValue` directly.

For charsets, the text/html first-parameter form is searched first, anywhere in the tag, so pages that match it keep exactly today's value. This holds even when an earlier content attribute says text/xhtml. Only when that form is absent do I scan each `content="…"` value for `;charset=`, taking the first value that has one, whatever its media type. The search stays inside the content value, so `data-x=";charset=x"` doesn't count. `text/plain, charset=y` has no ";", so it still yields nothing. The header comment on `TakeValue`/`CutValue` needs updating. The string-based model, which also has a `TakeValue`, must follow the same rules, and the equivalence corpus and tag shapes need XHTML, parameter-first and empty-quote inputs. It is probably worth checking whether other callers of the old `TakeValue` expected the word cut; they likely should get the new behaviour.

The tests should pin down several cases. Five empty values should come out empty: `href=''` before rel, `href=""` before target, `src = ''`, `url('')` inside a style attribute, and `src=""` before type. The cases that keep their first word, listed above, should stay unchanged. For CSS, `url("")` and `url( '' )` should give two empty targets. For charsets: text/xhtml with UTF-8 gives "utf-8", and application/xhtml+xml with a leading `q=1` and a spaced, quoted `Charset = "KOI8-R"` gives "koi8-r". A later text/html form still wins with "utf-8;q". No charset should come from a foreign attribute, from a comma form, or from an empty `meta charset=""` followed by name.